The bowling minigame's play tests still describe an unfinished game. They expect the first level to run on the plain lane with a warning that the dock lane type is unknown, the content check to list a single level, and no lane bonus. The themed lanes are now meant to be real: dock, tiki, lava, tepui, moai, pirate and underwater, with their bonuses, pickups, water and lava hazards. The tests should play every level of the main path without warnings, check each lane's bonus and completion page, and confirm that a coconut off the dock sinks and one in the lava pit ends its roll.

Today `playFirstLevel` always clicks the path's level at position 0, and the fixture unlocks the game by marking "cocoBowl" as revealed. The first test expects exactly one warning from LaneFactory.cpp saying the lane type 'dock' is none the game knows. It also expects the engine score and `bonusSandDollars()` to equal the lane total, because the plain lane pays nothing extra. The content check expects one "  level: " entry, level01.!, and the dock message twice, once in the box and once in the log. All of that assumes there is no dock. Once the themed lanes exist, those expectations are wrong, and the other six levels are not tested at all.

I generalise `playFirstLevel` with an index. Before switching to the map it sets the number of available main-path levels to index + 1, so the level can be reached without playing the earlier ones. I expect that also makes the separate reveal of the game unnecessary, but I need to check that the map still shows the bowling button without it. On the level map, a level other than the first needs one click to choose it and a second click to play it. The throw code that `bowl` has inline becomes a shared helper. It keeps the press on the starting line, the six pulls back, and the push of up to 40 steps that stops once the mouse passes the foul line's screen height plus 30. It adds a sideways drift per step, which the hazard tests need. `bowl` keeps its x of 400 plus a random offset in -6..6, with no drift.

The dock now has real content, so the first test changes. The lane's `typeName()` must be "dock". The bonus is the total plus 100. The score can now include sand-dollar pickups, so I bound it: at least the total and at most the total plus 18. An exact value would depend on where the random throws happen to go. Zero warnings are allowed, and "no 2D character" joins the list of faults, since the creatures probably bring characters that must resolve. The themed lanes probably use particle effects, so the fixture registers the particle system asset managers before the screens are built.

One new test loops over indices 1 to 6 with their lane names and bonuses. Tiki pays 0, lava 100, tepui 150, moai 150, and pirate and underwater 50 each. The path has three stages of three, two and two levels, so the challenge levels fall on the even indices. The test checks `isChallengeLevel()` and whether "challengeComplete" or "levelComplete" is open. Each case resets the record to 300 and ends with `engine->end()` and a few frames, so the next case starts clean. The content check now expects seven "  level: " entries, each file from level01 to level07 listed once, and no warning.

A new-record test records 0 and checks that "levelComplete" opens through the scripts while the interface page closes, with no faults after 30 further frames. For the water event, I define a builtin that counts its calls and bind it as the game's `coconutContactedWater` procedure. A throw drifting 20 pixels a step should leave the coconut inactive, in the water and below `waterLevel()`. The count must be exactly one, which catches a hazard that fires again on every frame. The lava test plays index 2 and expects `isInLava()` and an inactive coconut.

In both hazard tests the throw state must no longer be RELEASED, because a sunk or burnt coconut has to end its roll rather than leave the level waiting. The 60 frames the throw helper waits after each throw may need tuning if a coconut takes longer to reach the water or the pit.